Auto Detect only knows COM1..COM4. When the organizer is plugged in through a USB-serial adapter that shows up as something like ttyUSB0, and no COM number is mapped to it, the search never tries that device and reports failure. We want Auto Detect, when it is started from the COM port dialog, to also try every serial device present at that moment. When the organizer is found on such a device, it should say so by the device's own name and hand that device back, so the user can keep it as their port.

Today the auto-detect dialog header declares DetectSettingsFrom with only the settings and a port factory, so the search covers COM1..COM4 through the port map. The worker reports progress through OnDetectStatus(int), and ShowStatus prints "Checking COM%d". exec() returns 1..4 on success or -1. All of this assumes a port is a COM number, so a device that only has a name can't be tried, shown, or returned.

I'll give DetectSettingsFrom an optional SerialDevices pointer. It is not owned and must outlive the detection. When it is supplied, list_ports is set to build DetectCandidates from the devices present plus the port map. When it is null, behaviour stays as it is now. I could have had the dialog enumerate devices itself, but the detection run already takes settings, and a callable keeps the listing lazy, so it happens when the search starts. Progress now arrives as OnDetectTrying(const PortSpec&), which means the LinkObserver interface and whatever drives it in the detect run will need the matching rename; I still have to check that. A small PortText helper shows "COMn" when com_number is 1..4, and otherwise the device's last path component, so a by-id path isn't printed in full.

For the result, exec() still returns 1..4 for a COM port and -1 for failure or Cancel. It returns 0 when the organizer is found on a device by name, and the dialog exposes found(), copied from run_->found() after Wait(). The "detected on" text for a named device is built at run time. I keep it in a member string, found_text_, because the message box text probably holds a view and a temporary would dangle. ComPortDialog's runner then returns a PortSpec: found() when exec() is 0 or more, and an empty PortSpec otherwise. That runner type and the dialog's constructor change alongside this.

Tests should check these things. Without devices, list_ports stays unset. With a fake device list, the candidates include the unmapped devices. The status line reads "Checking ttyUSB0" for a full device path. A find on a named device ends with exec() returning 0, found() naming that device, and the box showing its short name. A COM find still returns 1..4 with the old message.